When the sweep reaches the lowest vertex, it joins that vertex to the stack's interior entries but leaves every entry on the stack. The sweep never reports those vertices as popped, and it never ends with an empty stack. The lowest-vertex step should clear the stack and record each entry leaving, so the trace is complete and the sweep visibly ends.

Right now lowestVertex(c) loops m from 1 while m + 1 < height and cuts a diagonal from c to each stack[m], with SweepCase::LowestVertex. That skips the bottom and the top, which are already polygon neighbours of c. Then it returns with height unchanged. The other cases report entries leaving through popped(). Here nothing leaves, so the final stack contents never appear in the record and the sweep ends with a non-empty stack. Consumers of the trace probably expect every vertex to be popped exactly once.

I'll keep the diagonal fan as it is. After it, I'll call popped() on every entry from index 0 up to height − 1, bottom first, and then set height to 0. Popping bottom up matches the order of the fan. That order is a choice, so it's worth a test that checks it. I'll also update the header and the method comments. The edge case is a stack of height 2: it cuts no diagonals but still pops both entries. A test should check the popped list for the lowest-vertex record and that height ends at zero. The code around record's firstPopped index probably needs a look to confirm it captures these pops.